When a Lua script holds a frame for a long time, the engine only steps in once the hard deadline passes. Nobody is warned while it runs, and nothing says where the script is stuck. The Lua side should take part in the engine's frame watch, so a long-running script gets a warning and, if needed, is stopped, with its chunk and line named.

Today CLua::watch ignores its lua_State and lua_Debug. It returns STOPPING when the engine already has a stop reason and the state isn't closing. It returns the timeout message once the deadline passes, and otherwise nullptr. So the engine's watch over a held frame never hears from Lua and cannot name a location. Only Lua has the running frame, so the hook itself has to ask for it. I keep the checks cheap: when the state is closing or m_engine.watchDue(now) says nothing is due, I return early. Only then do I call lua_getinfo with "Sl" to build "short_src:currentline" into a small buffer. I hand that to watchAct, and return STOPPING if the engine decides to stop.

If lua_getinfo fails, the location stays empty rather than garbage. The deadline check still comes first, so load-time timeouts behave as before. Tests should pin down that a runaway warns exactly once, ends with STOP_RUNAWAY and a message naming the line, and that fractional seconds settings parse correctly.